The round-trip benchmark measures one Docked message three ways: through the bus endpoint, through a bare ZeroMQ request/reply over an ipc socket, and as a D-Bus method call to a private dbus-daemon. It has no measurement of the cheapest local transport, a plain Unix socket that keeps message boundaries. Without that, nobody can say how much of the bus's cost is ZeroMQ itself and how much any local IPC would cost anyway. Add that floor to the same run, with the same 1, 4 and 16 senders against one answering thread, and report it in the same units as the other three.

Today the file runs BM_BusRoundTrip, BM_BareZmqRoundTrip and BM_DbusMethodCall through the KIV_ROUND_TRIPS macro at 1, 4 and 16 threads. Each uses real time in microseconds. Each sender ticks a SenderClock inside the loop, so time is per-sender latency and items per second is the total answered. Each server is a global unique_ptr that main creates before runBenchmarks and resets afterwards. The bare ZeroMQ case shows the bus's overhead over ZeroMQ, but nothing shows what ZeroMQ costs over the kernel. I want a fourth row that answers that.

I'll use a Unix SOCK_SEQPACKET socket. It keeps message boundaries, like ZeroMQ frames, so one recv gets one reply with no length prefix. It also reports a closed peer at once, so the server can drop a finished sender cleanly. A stream socket would need framing, and a datagram socket would need an address per sender. Neither would compare as fairly with a request/reply pattern. The socket path goes under home() like the others, and both ends get SOCK_CLOEXEC.

The answering side is one thread, to match "one answering thread" in the header comment. That rules out one thread per connection, which would flatter the number. The thread polls a vector of pollfd. The first entry is an eventfd used as the stop signal, the second is the listener, and after those come the accepted connections. On listener readiness it calls accept4 and appends the new descriptor. On a readable connection it recvs into a 4096-byte buffer and sends a 4-byte answer with MSG_NOSIGNAL, so a sender that has vanished does not kill the process. If recv returns zero or less, it closes that descriptor and erases it from the vector, stepping the index back so the next entry is not skipped. Appending during the scan is fine: the new entry has zero revents from its initialization. A poll error just loops. The destructor writes to the eventfd, joins the thread, and closes the listener and the eventfd. The server closes whatever connections remain when it leaves the loop. The listen backlog is 64, well above 16 concurrent senders.

On the sender side, each benchmark thread opens its own socket and connects. If connect fails, it closes the descriptor and calls SkipWithError instead of timing garbage. Then the loop sends kMessage, the same payload as the others, and recvs into a small reply buffer. The recv goes through DoNotOptimize, with the clock ticking as in the other cases. Closing after the clock scope lets the server see end of file and drop the connection before the next thread count starts.

The other edits: the new includes (poll, eventfd, socket, un, unistd, vector), one more line in the macro, and creating and resetting the server in main next to the others. The header comment also needs to name the new comparison. The server should be up before runBenchmarks, like the rest. I don't unlink the socket path beforehand. If a stale file from an earlier run remains there, bind probably fails and the benchmark skips with "cannot connect". I should check whether home() is fresh per run.

There is no test as such; the benchmark is the check. The thing to confirm is that every thread count produces a row without a skip. The number should also sit below the bare ZeroMQ row, since that ordering is the whole point of the floor. The 16-sender case should show that a single-thread poll loop scales no worse than the other servers.